After saving a ringtone, the program puts a VornTone launcher on the desktop. Today that launcher has no icon. If the session's desktop folder is named but does not exist yet, for example a localized one like "Schreibtisch", no launcher is made. When the launcher cannot be written, nothing tells the user. The launcher should carry the program's own icon, a missing desktop folder should be created, and a failed launcher should be reported to the user in a message box.

Right now DesktopShortcutPath falls back to platform::UserDesktopFolder when paths_.DesktopFolder is empty, and that only reports the folder the session names. EnsureDesktopShortcut runs once per run, guarded by ShortcutChecked. It calls platform::WriteDesktopShortcut with the path, name and executable and ignores the outcome. So a fresh home whose user-dirs.dirs points at a missing Schreibtisch gives no entry. A desktop that cannot be made, with a plain file in the way, fails silently. I'll switch the fallback to a platform helper, EnsureUserDesktopFolder, that creates the folder as well as resolving it. I'll pass an icon path built from paths_.ProgramFolder plus vorntone.png, and have WriteDesktopShortcut return a ShortcutResult. Only Failed produces a Notice, so cases the platform code counts as fine stay quiet. When the path is empty, the message names "桌面" instead of printing nothing. The platform code needs that signature and return type, which still needs a look.

The icon has to exist, so the skin builder draws a 128-pixel vorntone.png with BuildProgramIcon, and the test program folder copies it. Tests should pin three things. The entry holds an Icon= line pointing at a loadable image. A missing XDG desktop folder gets created and the path lands inside it. With a blocked desktop, the save still succeeds and the last message box starts with "无法在桌面创建快捷方式".